Opening a recording hands back a small bundle of reader plus error text, unlike the rest of the code, which returns a pointer and reports failures through an error out-parameter. Reader opening should follow that same convention, and every caller, including the whole-recording helper, should keep working.

Today `wholeRecording` calls `AudioFileReader::open(path)`, tests `opened.reader`, then declares a separate `error` string just for the read loop. It ignores `opened.error`. Once `open` takes the error by reference and returns a `std::unique_ptr<AudioFileReader>`, this helper no longer compiles. The decoder path and the fuzz target need the same update. The header also drops the `Opened` struct. On success `open` appears to leave `error` untouched; the fuzz target still requires it to be empty afterward.

So I declare `error` before opening and pass it in. I keep the reader as a const unique_ptr and reuse the same string for the read loop. On failure the helper still returns empty and discards the reason. After a successful open, `error` should still be empty, so the final `error.empty()` check still tells a clean end apart from a mid-stream read failure. I add `<memory>` here rather than rely on it arriving through another header. A test should check both cases: an unreadable path gives empty samples, and a readable file gives all its samples.